When the running number is read back from a document number's text, a text that follows the template but names another year, or another month where the template has one, still gives its number. KP/25/2025 then counts as number 25 of a 2026 series and can push that type's last number past where it belongs. A number from another period should carry no number for the document's date.

Today SZABL_NUM takes only the template and the text. When the text matches the template, it returns the digits found at the number field and ignores the other fields. `match` checks that year and month fields are digits of the right width, but it never records their values. So "KP/25/2025" gives 25 even when the document is dated 2026. A 4-digit year, a 2-digit year and a month all count as a period. A day does not, so {N}/{DD} must stay unaffected.

My plan is to have `match` fill a small struct holding the number, the year4, the year2 and the month, with -1 meaning the field is absent. SZABL_NUM gains an optional date. When the date is given, any present period field that differs from it (year2 compared with year % 100) makes the result 0. Defaulting the date to empty keeps today's behaviour for callers that have no date. The callers that read back a typed number, the cash-operation check and the note issuing, should pass their document date. The test needs to pin down matching and mismatching pairs for {RRRR}, {RR} and {MM}/{RRRR}, where either the month or the year can be off, plus {DD} and a bare {N}.